A script that passes the same callable to several windows or hot keys ends up with only one of them tracked. Every registration after the first is treated as a duplicate of the earlier one, so the later windows or hot keys are never recorded against the script and cannot be found or undone when it unregisters or unloads. Each window or hot key should be tracked on its own, even when they share a callable.

Right now AddEntry treats a new entry as a duplicate when its callable matches an existing one of the same kind and its `table` is equal. That rule fits data accessors, which are kept apart by their accessor. For windows and hot keys it is wrong. Each creation makes a separate host object, so two windows drawn by one method collapse into one registry entry, and the second window has nothing to undo. I plan to add a per-kind rule: for Window and HotKey, an entry counts as a duplicate only if its `handle` also matches. I am limiting this to those two kinds so other kinds keep their present dedupe behaviour, and I will update the header comment on AddEntry to match.

Hot keys need extra handling because the host gives out the hot key ID only after it has received the refcon. The entry therefore has to be added before its real handle exists. I will add SetHandle, which finds the entry through the refcon table, checks that the kind matches, and fills in `handle`. Until that happens, two pending hot-key entries with the same callable and a null handle would still count as duplicates, so the calling code should probably set the handle before the next registration. I still need to check that in the display module. Tests should show that two windows or two hot keys sharing a callable each get their own entry and can each be removed by handle, and that SetHandle does nothing for an unknown refcon or a refcon of the wrong kind.